Peer log lines are written as a time, a channel, a kind and then the payload, all separated by blanks. Today a kind with a space in it, or a payload text holding a quote or carriage return, makes the line ambiguous. Readers and tools then split it wrongly. Every line should split back into its fields reliably.

Right now `escape` turns backslash, newline and tab into their backslash forms. It writes any other byte below 0x20, or 0x7f, as a `\x` pair from `kHex`. A double quote passes through as is, and so does a plain space, while a carriage return, being below 0x20, is written as the `\x0d` pair. `formatLine` joins time, channel, escaped kind and the rendered payload with single spaces. A kind containing a blank therefore runs into the payload. A quote inside a text that `render` quotes would end the quoted text early. A `\r` shows up only as the `\x0d` pair, not in a readable backslash form.

I'll give `escape` an optional flag, off by default, that also hex-escapes the space. Only `formatLine` sets it, for the kind. Payload texts keep their spaces, since they are probably quoted or rendered differently; the other `escape` callers still need a look to confirm. Quote and `\r` get readable backslash forms for everyone, and `\r` is handled before the generic control range. Tests should check a kind with a space, a quote and a CR in a text, and that ordinary texts are unchanged.